The X-server tests only check the window outlines, X shapes and taskbar hints at the plain 96 dpi scale, where a screen pixel is 15 twips. Users running under QT_SCALE_FACTOR or a high-dpi screen could get windows of the wrong size, an outline that does not match the X shape, a blurry or too-small background picture, or text that scales differently from its boxes, and nothing would catch it. I want a test, run at several scales, that shows each form's size, outline, shape, picture and fonts all follow the same screen scale.

The existing parameterised XWindow suite opens each named form, shows it and compares the mask's bounding rectangle and the X shape against a fixed ShapeCase extent such as QRect(0, 2, 309, 280) for kForm10. Those extents are in logical pixels at 15 twips per pixel. They pin down the 96 dpi case and nothing else. Nothing checks what happens when the screen factor or the device pixel ratio changes. That is exactly where rounding in the outline builder, the shape upload and the picture scaling can drift apart.

I'll add a second TEST_P on the same fixture rather than widen the existing one. The existing test's exact extents stay meaningful, and the new one can derive everything from the same ShapeCase table. I get the factors from platform::ScreenTwipsPerPixel() and the ratio from devicePixelRatioF(). The window's rect should equal TwipsBoxToPixels of the layout's client width and height. When the factor is exactly 15 on both axes, the outline must match the recorded extents exactly. Otherwise it should match those extents scaled by 15 divided by the factor. The X shape is in device pixels, so it should be the outline scaled by the ratio.

Exact comparison fails at fractional scales. Qt rounds half pixels its own way and the outline builder may round the other way, so I compare with a small Near predicate that allows each edge to be off by one pixel. Scaled rounds each of left, top, width and height separately. That matches how a scaled box would be built from twips better than scaling the corners would. I use EXPECT_PRED2 so a failure prints both rectangles.

For the picture, the grab of the window should be the device size that RatioDeviceSize computes for the window's size and ratio. I then load the layout's background through RatioPicture and ask for it at the ratio. It must not be null, and it must carry that ratio, so it is drawn sharp and not stretched up. Its coverage of the outline only makes sense at 15 twips per pixel, the factor the artwork is drawn for. So I check its device-independent size against the outline's right and bottom only there. Some outlines reach a pixel past the art, so this compares against right() and bottom() rather than requiring the picture to hold the full width.

For text, each label, text box and list box found by object name should have a QFontInfo pixel size near its points times 20 divided by the y factor. That is points at 1440 twips per inch converted through the same factor as its box. The tolerance is one pixel. The font comes from the control's own font when it has one, else from the layout's. Other control kinds are skipped, as are controls whose widget is not found.

This needs new includes: the assets header for pictureAsset, RatioPicture, QFontInfo and cstdio for a printf that records the factor and ratio per run, which helps when reading logs from the several scaled runs. The test can only do its job if the build starts the binary under several QT_SCALE_FACTOR settings, so CMakeLists.txt needs to register extra runs. That should be checked alongside. At plain 96 dpi the test reduces to the exact case.